When the test printer hangs up a connection after N bytes, its log note may state the byte count twice, reading like "hung up after N bytes after N bytes". The note should give the count exactly once so the log reads cleanly.

HangupTest::HangsUpEachConnectionAfterNBytes checks that each of the two connections is dropped after n bytes. It counts lines in the printer's output that carry "# connection hung up after n bytes", expects two, and expects the raw capture to be 2·n 'x' bytes. CountLines probably matches by prefix or substring. If so, a doubled note such as "… after n bytes after n bytes" still counts, and the test stays green while the message is wrong. The fix belongs where the printer writes that note, and that spot still needs a look. The test must also catch the duplicate.

I could make CountLines match whole lines only, but other tests probably rely on its current matching, so I'd rather not change it. Instead I keep the expected text in one local string and reuse it: two lines must match it, and zero lines may match it followed by " after". That second check fails on the doubled form, as on any note that goes on with " after" past the count, and works for every parameter n. The raw-byte expectation stays as it is.